When there is no application-data folder, the configuration falls back to the home folder. If that home folder does not exist yet, the user folder may not be created. The fallback should work whether or not the home folder is already there. It should always leave both the data folder and the user folder in place, so first-run setups do not fail.

The test withoutAnApplicationDataFolderTheHomeFolderServes always creates the home folder with mkpath before pointing HOME at it. It then clears dataHome and checks that UserIniFile and DataPath land under home and that DataPath exists. It never checks UserPath. It also never covers a HOME that points at a folder that is missing, so the fallback could skip creating the user folder and this test would still pass. The configuration code probably needs a look to make sure it creates the user folder itself rather than assuming the home folder already exists.

I'll turn the test into a data-driven one with a homeExists column. The "home folder there" row keeps the current setup. The "home folder missing" row skips the mkpath. Both rows assert the same ini path and DataPath, and both now also require QDir(config.UserPath).exists(). The scope guard that restores HOME stays as it is.